The vertical DPI used for font sizing is worked out in two places: point-font creation and the text annotation's log-font code. Each has its own copy of the "use the device context if present, else the primary screen, else 96" rule. We want one shared source so text sizes stay consistent.

Today CreatePointFont picks a dpi inline. It asks the DC for LOGPIXELSY when one is given. Otherwise it uses the primary screen's logicalDotsPerInchY rounded to the nearest integer, and it falls back to 96 when there is no screen. The text annotation's GetLogFont keeps an anonymous-namespace ScreenDpiY that repeats the screen part, plus its own ternary for the DC case. If the two copies drift, an annotation and a point font could size the same text differently. So I'm lifting the whole rule, DC included, into a single function taking a const CDC pointer, placed next to CreatePointFont. That way GetLogFont can call it with pDC directly rather than keep half the logic.

The annotation file then no longer needs its QGuiApplication and QScreen includes. It probably needs this file's header instead, so the declaration has to be exported there. Behaviour should be unchanged: DC first, then screen rounding by adding 0.5, then 96. A test should check that a DC-less call matches the screen value or 96, and that a DC is always preferred.